Rescanning a large music library does more path lookups than it needs to. For every music file the walk lists, the crawler asks the library whether the file needs its tags read. That check normalises the path again, even though the walk's paths are already normalised. Then, when the track turns out to be unchanged, it repeats the same lookup to fetch it. On big libraries this wastes time. A rescan should give the same results with fewer redundant lookups.

Today `NeedsRead` calls `Library.FindTrackByPath`, which runs `NormalizePath` before the exact lookup in `Paths`. It returns only a bool, so it answers "do I have to read tags?" and then throws the track away. `CrawlFile` calls `NeedsRead`. When it is false, it calls `FindTrackByPath` again to get the very track it just found. The prefetch queueing in `CrawlFolder` pays for a normalise-and-lookup as well. Because `CrawlFile` deliberately asks again, an unchanged file costs three normalisations and three hash lookups.

I'll turn the predicate around so it returns the unchanged track or null. `CrawlFile` can then keep the pointer and fall back to `AddFreshTrack` only on null. For the lookup I'll add `TLibrary::TrackOfPath`, which does the exact lookup with no normalisation, and rebuild `FindTrackByPath` on top of it. I'm relying on the walk handing over paths already in normalised form. That is worth a comment at the call site, and probably worth checking against the walker. If a path weren't normalised, the lookup would miss and the file would be re-read every time. That would be slower, but nothing would go wrong. The conditions keep their meaning when inverted: same FileDate, ReadResult not 2, and no ForceReread.

A test should check that an unchanged file is listed with the existing track object and not re-read. It should also check that a changed date, a ReadResult of 2, or ForceReread each still lead to a fresh read, and that `FindTrackByPath` still finds tracks from unnormalised paths.